On Linux, popup menus in an editor window close without warning while one of our dialogs, such as the Save Kit chooser with its replace question, is open over that editor. The editor repositions the dialog over itself on a timer, and each pass seems to dismiss whatever menus are open. Menus opened in any editor should stay open until the user closes them, whatever dialogs are showing.

placeOver runs repeatedly on the editor's timer. On every call it writes WM_TRANSIENT_FOR on the dialog's window, pointing at the editor's top-level window. It does this whenever the owner is non-zero and differs from the dialog itself, even when the property already holds that value. A window manager probably treats each rewrite of the transient-for hint as a reason to restack the window. JUCE closes its open menus when one of its windows is restacked, so the timer keeps dismissing menus. The fix is to set the owner once. I read the current WM_TRANSIENT_FOR through a small helper, ownerOf, and skip the xChangeProperty call when it already names the intended owner. The helper asks for a single 32-bit XA_WINDOW item. It returns 0 when the read fails, the format or count is wrong, or there is no data, and it always frees the returned buffer. It runs under the same XErrorTrap, because the host may destroy the window at any moment. I prefer this to caching the owner per dialog: the property on the server is the truth, and it stays correct if the editor's top-level window changes.

The test that closes one editor while the other keeps its question and menus open needs reordering. Menus open first, because JUCE's modal state belongs to the whole process. After that the Save Kit dialog opens, and the test must wait until the dialog actually has an owner. It then checks that every menu window is still open. A new waitForOwner helper polls the transient-for hint, then waits for the window manager.